When a process writing an archive is killed before it finishes, its half-written temporary file stays beside the archive for good. These leftovers pile up and waste disk space. Later successful writes should clean them up without ever touching a file whose writer is still running.

Today AtomicFile creates ".<name>.new-XXXXXX" beside the target with mkostemp and renames it over the target on commit. A crash before the rename leaves that file behind, and nothing ever removes it. The hard part of cleaning up is telling a dead writer's file from a live one's. A pid in the name won't do, because pids get reused. Age alone won't do either, because a slow writer can look stale. So I'll have each AtomicFile take an open-file-description write lock on its file right after mkostemp, using F_OFD_SETLK. That lock goes away when its holder dies. A sweeper can then treat any matching file it manages to lock as abandoned.

There is a small window between mkostemp and the lock. To cover it, the sweeper only touches files whose mtime is more than a minute old. It matches the exact prefix plus mkstemp's six characters, opens with O_NOFOLLOW, requires a regular file, and quietly does nothing if the folder can't be read or the lock can't be taken. I'll move the basename logic into a helper so both paths share it. The callers, probably NewArchive::commit and ArchiveStore::WriteEntries, should sweep after their own commit succeeds. Tests should pin down four things: a stale unlocked file gets removed, a file locked by a live descriptor is kept, a fresh unlocked file is kept, and unrelated names are left alone.